The output stream's page writes hand the stream's own window buffer over to the write-behind file and take a different one back. Correctness then rests on a fragile rule: the handed-over bytes stay readable only until the next call on the file. Moving the window has to juggle pointers to stay inside that rule, and buffers of different sizes force fresh allocations. The tool also has to guess from the export's size whether to write behind at all.

I want the stream to write its window plainly again, with the file keeping its own copy of what is in flight. The behaviour should be easy to reason about, and the kernel's help should be used only where it clearly pays off.

Today flush() calls write_handing_over with buf_ and cap_, and a write-behind file may swap buf_ for another buffer. move_window therefore saves the old buf_ pointer as `old` before flushing. When it grows from the small to the full window, it parks the previous buffer in `smaller` to keep it alive. The kept range is then moved out of `old`, which is only valid if nothing calls the file in between. A second cost is that the file hands back a buffer of `size` bytes: whenever a slot's capacity differs from the window, it allocates fresh memory. That happens with every switch between the small and the full window.

I'll route flush() through a small write_at on the stream, beside read_at, so every access to the file passes through those two. Growing the window will allocate the full buffer and memcpy the len_ bytes already held. After that, the kept range is memmoved within buf_ itself. memmove copes with the overlap, and the bytes are still there because nothing took the buffer away. The hand-over virtual leaves PageFile. The write-behind file copies each write into its own slots of fixed size and waits for the flight when a write overlaps it. Because copying costs more than handing over did, the threshold moves to where the help clearly pays. The file decides by page offset, so run_tool no longer derives a plain or behind choice from a size hint. create_output and the header comments follow, and other callers of create_output probably need a look.

Tests should check that a page written behind ends byte for byte equal to plain writes. They should cover the window growing past SMALL_PAGE, backward walks that rewrite bytes still in flight, and a failed write leaving failed_ set.